When an output is played from a table on the device's own clock, its summary line carries " output=clocked". The trace reader rejects that line as not a scan summary. Even if it were accepted, the tail of each scan would be counted as missed from the row count instead of the device's missed figure. Such traces should load, and the missed counts they report should be correct.

Right now `parse_summary` accepts nothing after the polls count except the "still running" suffix. `close_scan` then takes the tail as `summary.samples - scan.count`. Any shortfall between the rows seen and the samples counted is added as one missed span at the end of the scan. For a host-polled output that holds. A clocked output's rows stop wherever it stopped playing, a little before or after the scan ends. That difference is just where playback ended, not samples that went missing. The figure that actually says what was missed is the summary's `missed` count.

So the summary gets a `clocked` flag. The parser takes the optional words in order, " output=clocked" first and then the still-running text, and fails if anything is left over. The expected-form message lists both optional parts. In `close_scan`, clocked scans use `summary.missed` as the tail. If the missed count is zero, nothing is added, because the `tail > 0` check still guards it. Tests should cover summaries with the clocked word, with the still-running text, with both, and with the two in the wrong order, which must fail. They should also check that a clocked scan whose row count differs from its samples reports exactly its summary's missed count.